The include list and the ternary that reads the raw sqlite3 handle in Snapshot do not match the project's formatting style. Standard headers are out of alphabetical order, and the conditional expression wraps awkwardly past the column limit. Please bring this code in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

Right now the angle-bracket includes put utility and vector ahead of sqlite3.h and time.h. Sorted plainly they come after, so the block reads cstring, functional, limits, sqlite3.h, time.h, utility, vector. Since sqlite3.h is a system-style include in the same block, the formatter probably sorts it alongside the standard headers rather than in a separate group. I keep it where it is and only move the two standard headers. The project-local includes, engine/autopk.h and platform/db.h, stay in their own quoted block.

The second issue is the line in Snapshot that extracts the sqlite3 pointer from the driver handle when typeName is "sqlite3*" and uses nullptr otherwise. The false branch currently hangs its ":" far to the right. I break the expression so the condition stays on the first line and the "?" and ":" branches each get their own indented line, the way the formatter lays out long conditionals. The logic stays identical, including the later fallback where a null h makes copy null and triggers die. Nothing else needs to change, and no test is needed beyond the formatter check passing and the build still succeeding.